When the folder being converted holds a symbolic link named like the database (Orvanta.vesk), the run should ask once and, when agreed, replace the link itself, whatever it points to. Today that only works when the link leads to an ordinary file. A link to a folder, or to another folder's database, is followed and read as if it were this folder's database, which can stop the conversion. The conversion should complete, write a fresh database here, and leave whatever the link pointed to untouched.

Right now ReadStillConverted reads the file by name through folder.fs().readFile. That read follows a link. The one existing test links Orvanta.vesk to a plain file holding "must stay". That text has no valid header, so ReadDatabaseHead reports BadHeader and the function lets the replacement go ahead. That is the only reason the test passes. If the link leads to a folder, the read probably fails with an error and the run is refused as unreadable. If it leads to a real database belonging to another folder, the head parses and SameStoredFolder probably fails, so the run is refused as well. In both cases the link gets judged by what it points to, which is wrong: a link is never this folder's database.

The fix is to call status on the name before reading it. When isSymlink is set, the function returns true, so the link is replaced and never followed. I put this check ahead of readFile rather than adding a case for each error the read can return, because the content behind a link should play no part at all. While I'm in there I rename the local status from ReadDatabaseHead to headStatus, so it doesn't clash with the new FileStatus variable.

The test becomes a parameterised suite with three targets: a file, the other folder itself, and another folder's real Orvanta.vesk, built with BuildDatabase. Each case checks that the run completes and that Wuka.txt exists. It also checks that both "target" and the other database still hold their old bytes, and that the new Orvanta.vesk here reads Ok with exactly one record. Together these show the link was replaced rather than written through.